When the frame keeper gives up because the window has been maximised or minimised, or it has checked too long, its timer keeps running until the object is actually deleted. A late tick could still reposition the window after it gave up. Giving up should be final.

Today check() calls deleteLater() when the window state is not normal, or when checks_ passes 160. It leaves timer_ running. deleteLater() only acts once control returns to the event loop, and deletion can be deferred further, for example inside a nested loop. Until then the timer keeps calling check(). The condition short-circuits, so checks_ is not incremented while the window is maximised or minimised. If the window returns to normal before deletion, a later tick can find checks_ still at or under 160 and a framed window. It would then take the else-if branch and apply the frame and the framed callback after the keeper had abandoned its job.

Stopping timer_ in the give-up branch mirrors what the success branch already does. I prefer that to guarding check() with a flag, because the timer is the only thing driving check(). I am also correcting the comment so it states the actual cadence and limit: 25 ms, four seconds. A test should maximise the window while the keeper is active, restore it before events are processed, and confirm that neither the geometry nor the callback changes afterwards.